When a new picture opens in the photo view, it should be sized, placed and scrolled exactly as the zoom toggle does it. Today the two paths decide this separately and can disagree. Users should get one consistent layout in both natural-size and fitted modes.

Right now TDepart::ShowPicture and RelayoutPhoto each work out the photo's size, position and the view's scroll ranges and positions on their own. In natural mode ShowPicture never resizes the photo to NaturalWidth × NaturalHeight. It places whatever size the widget already has and always scrolls to 0. RelayoutPhoto resizes to the natural size and centres the scroll using the bars' current maximum. The fitted branches also differ in order: one moves the photo before setting the ranges, the other after. The zoom modes are bare 1 and 2.

I'll give the modes names and describe the whole layout as a pure value. That value holds size, top-left corner, ranges and scroll, computed from the natural size, the view and the mode. Both handlers will apply it the same way. Natural mode centres each axis, capped at the photo's own extent, and the bars clamp further. So each range must be set before its position, vertical first. Fitted mode starts at 0. RelayoutPhoto keeps ignoring an empty list and should also ignore any other mode value.

Tests should pin, for each mode, the exact size, corner, range and scroll. Cases: a photo smaller than the view, larger than the view, larger in one direction only, fitted landscape and portrait, a small picture grown to fit, and a fitted picture taller than the view.